A vault on an external drive keeps its folder and its index open between uses. It lets them go only when the periodic idle check comes round. Until then the drive's volume stays held, so the user may not be able to eject it right after a vault operation finishes. Drive vaults should release their folder and index as soon as no work runs on them, and should reopen them on the next use.

Today a drive vault lets go only through closeIndexWhenIdle. That is the periodic look, which compares the index's useCount against m_indexUsesSeen and suspends the store. Between looks, the folder stays held in m_heldFolder, and openVaultFolder keeps the folder it reopened when the vault is loaded, none is held and the identity still matches. So the vault holds the volume after the work ends, until the next tick. I want letting go to follow the end of the work instead. I add letGoIfIdle. It refuses while the vault is loading or isBusy, and it refuses when suspend() fails because a use or a transaction is under way. Otherwise it records the use count, as closeIndexWhenIdle does, and calls releaseFolder(true).

The trigger comes from two places. One is the end of an index use that ran statements: in openIndex I set a use-end listener on the store that forwards to the shared IdleLetGo object. The listener captures that object, not the vault, so the store never holds the vault itself. The other trigger is an item's work ending (VQItem::setLocked with false). Either can fire on any thread, so IdleLetGo probably has to bring the request to the main thread before it calls letGoIfIdle. That is worth checking. A test should pin down three things. The folder and index are released after a use ends on a vault marked to let go. Nothing is released while a transaction or a load is in progress. openVaultFolder no longer keeps the folder for such a vault.